The spool benchmarks only measure the face-up filter, next to the in-memory and SQLite baselines. The reverse-order filter and the manual-duplex filter also hold a job's pages on disk, but nothing measures them, so a slowdown in them at thousands of pages would go unnoticed. I want benchmark rows for both that can be compared with the face-up rows: 10 to 10,000 pages of 10 rectangles each. Manual duplex should also run with 1 and 10 copies, reported per copy. The job and sink scaffolding should be usable by other benchmark programs instead of staying private to this one.

Today this benchmark file defines all of its scaffolding itself. BenchRender is a render view with a real GJobFontDatabase. BenchJob is the tests' job shell that answers with that view. Sink is the last device in the chain: it counts DrawRectangle calls and ends the pass with a GNoCommand. Environment loads the filters, creates the font lock, the driver server and a spool directory under /tmp keyed by pid, and enters one job. All of this is wanted again for other page-holding filters, and other benchmark programs may want it too. So I'll move it into a header-only shared environment that takes the directory name as a parameter. Here I pass "bench_spool", so the directory stays "/tmp/bench_spool_<pid>" as it is now. BM_FaceUpSpool and the others then need nothing beyond the type name changing.

The reverse filter is simple to drive. It is one document whose start carries setting 710 = 1, then the pages, then the document end. That goes through the existing Env().render job and the existing Page generator.

Manual duplex needs more. The filter reads the job's settings, so the default job won't do. I'll add a job subclass whose job settings hold 245 = 2 (manual duplex with no duplex unit), 204 = 0, and a range attribute 199 allowing 1 to 999 copies. It has to be entered into the driver server with its own cookie and pointed at the same spool directory. I'll build it lazily, after calling Env(), so the server and the services exist first. The filter also needs a pass break between the passes. Id 718 has no class in the system, so I'll declare a minimal command class for kPassBreakId that dispatches to OnCommand718. The document start carries 253 = 2 and 247 = copies. I'll also add a GMedia, probably because the filter looks up page media while it prepares pages.

Rather than write two loops, I'll write one helper. It builds a chain of the given filter plus a Sink, submits the document start with the given settings and media, the pages, an optional pass break and the document end. It calls SkipWithError("spool") whenever the pass break or the document end answers with an error command. It resets the job's font database after each iteration, as the face-up loop presumably does, so the font state doesn't grow across iterations. The sink counts every copy, so the helper divides by copies before Report. Otherwise the rows with 10 copies would show ten times the rectangles and couldn't be compared. The chain takes the filter as a child, so I pass a fresh filter in and never delete it myself.

The sizes follow the face-up rows: 10, 100, 1,000 and 10,000 pages, with 10 rectangles each, in milliseconds and real time. Duplex adds a third argument for the copies, 1 or 10. The largest duplex case writes a lot. Each page start is read back and rewritten as it is prepared, and each pass is replayed for every copy. I accept the run time for that case.

The benchmark depends on the page spool passing a pass break on to the filter while pages are held. Today, once the filter is enabled and no finished result is waiting, Transform answers a held no-op whenever active_ is set, and that would swallow the break. That needs a look alongside this work.

What should be pinned down: for both filters, the reported rectangles per iteration per copy should equal pages × 10. No row should be skipped with "spool". The face-up, in-memory and SQLite rows should behave as before the move.